The main frame's and the view's start-up timer intervals sit in file-level globals. Tests change them through static setters and must remember to put them back in teardown. A test that forgets, or fails before its teardown runs, changes the timing for every test that runs after it. Each frame and view should take its own intervals when it is made, so one test's timing cannot reach another's.

Today CMainFrame::OnCreate starts m_timerLinkStart and m_timer2 from g_nLinkStartMs and g_nTimer2Ms. Those are namespace-scope ints, defaulting to 400 and 900, and SetTimerIntervalsForTesting overwrites them. That setter falls back to the defaults for any value that is not positive. CKestrelView has the same arrangement with g_panelsMs, g_referenceMs and its own setter, and its setter has no fallback. Because the state is process-wide, the ViewStartup fixture needs a TearDown that resets both, and other test harnesses set huge intervals before constructing a view. I could make the setters reset themselves, but the real problem is that the timing belongs to the object, not to the process.

So I'll give each a small timings struct, carrying today's defaults, as a defaulted constructor argument, and store a copy in a member that OnCreate and OnInitialUpdate read. The app builds the frame, so CKestrelApp needs to take FrameTimings too and pass it through. The static setters go, and every caller has to move to the constructor arguments, including the benches. Defaulted arguments keep production call sites unchanged. The new struct applies no clamping, so a test that passes zero or a negative value probably gets whatever QTimer does with it. A test should build an app with tiny frame and view timings and check that the start-up sequence runs, with no teardown reset needed.